On the invoice printout, a long item name in a detail row runs past its column and prints over the unit column next to it. Names can be as long as the line's name field allows, so this happens on real invoices and makes them hard to read. The name should stay inside its own column and wrap onto further lines. The row should grow by those extra lines, and whatever sits below the first line of the row, such as the line remark, should move down so nothing overlaps. Rows with short names should print as they do now.

Right now buildDetail adds the cikkszam_nev field as a plain single-line element in column 1. A wider name just spills into the mert column. The beforePrint hook only picks between a height of 12 or 8, depending on whether sormegj has text, and sets the remark's visibility. Nothing looks at how long the name is. Marking the element with wrap() lets the engine break the text inside the column. But the band height and the positions of the elements below the first row are fixed, so the wrapped lines would land on the remark, or be cut off at the band's bottom edge.

The band is built once and reused for every row. So I take each element's top when I build it, and in beforePrint I reset every element from those saved tops. If I shifted elements relative to their current place instead, the shifts would pile up from row to row. To know how many lines the name will take, I need the same wrapping rules the Layouter uses, or the band height and the printed text will disagree. So I move that loop out of Layouter::lines into a shared wrapParagraphs, called with makeQFont(n->font) and the element's width in mm. The extra height is (lines − 1) × lineSpacing, converted from units back to mm with kUnitsPerMm and floored at zero. Only elements whose saved top is above 0 move down. That way the first row's fields stay in place and only the remark area shifts. The band's base height of 12 or 8 gets the extra height added to it.

Edge cases: an empty name or one that fits gives a single line, so the extra is zero and the layout stays as before. A single word too wide for the column breaks inside the word. A test should check that a long name gives a taller band with the remark moved down. It should also check that the next, short-named row goes back to the original height and positions.